When the camera is a movie file that opens but yields no pictures, the rotoscoping screen's behaviour is not pinned down. Two cases matter: a movie whose picture data is junk, and a FIFO fed a movie whose index comes after its pictures. In both, the person should get the usual "The camera could not be opened" alert, naming the file and saying why ("cannot be decoded", "index comes after its pictures"). After dismissing it, they should see the moving test pattern, and a recording of it should replay and be trimmable and exportable. Today only the plain "not a movie" file is covered, and even that test never checks the reason or that the pattern is actually moving on screen.

The one camera-failure test on this screen writes a text file named notes.mov, points FLIPDESK_CAMERA at it, and checks several things. It expects one alert with the literal English title and a message containing the file name. After OK it records for 0.8 seconds and expects a loaded player longer than 0.3 seconds, a visible trim button and an enabled save button. It never checks that the message gives a reason, that the pattern is promised, or that anything moves in the camera view. A file that is plainly not a movie is also the easy case: the reader refuses it at open. The harder failures open fine and only fail when the first picture is asked for.

In the capture code, FileSource::next used to treat any empty nextVideoFrame as the end of a looping movie. It reopened the file, and if that second read also came back empty it returned nullptr with no words at all. So a movie whose pictures cannot be decoded, or a FIFO that cannot be rewound, would probably reach the alert with no reason. The capture side is being taught to keep a failure() string, and not to reopen when the reader's status is Failed. This screen test is where I confirm that the reason actually reaches the person.

The whole expected outcome is the same for every such source, so I am pulling it into a CameraFailureTest fixture with one helper, expectToldAndPatternFilmed(screen, file, reason). The helper asserts that the camera is open and the waiting view is hidden. It asserts exactly one alert, titled with fd::Localized rather than a literal, whose message contains the file name, the reason, and the localized "The test pattern is filmed instead." After OK the alerts must be gone. It then, three times, composes the screen, waits for the GPUView's presentCount to advance and composes it again, and requires at least two of those three pairs of composed pictures to differ in the camera area. Finally it keeps the existing recording checks. To share the pixel comparison, cameraPixels moves out of the lambda in EachCameraPictureReachesTheComposedScreen and into RotoscopingScreenTest, taking the screen as its argument.

The new cases build their hostile movies with the shared support helpers rather than hand-made bytes. For undecodable pictures, I write a one-second test movie and then scramble its picture data with scrambleMovieData. I give it a name with a space, "junk pictures.mp4", so the message check also covers names with spaces. For the FIFO, I write a noise movie, move its index after the pictures, make the FIFO, and start feedFifo before openScreen, since the screen waits on the FIFO. I join the writer once the screen is open.

The existing FIFO test's hand-rolled writer thread, a nonblocking open retried until a deadline and then closed, becomes a fifoWriter call with a callback that does nothing. This probably lets it share code with the camera source tests, which also move to the shared FIFO helpers. Its fcntl include there goes away.

Edge cases the tests must hold: a movie that fails after opening must not be silently looped forever or shown as a frozen black view. The pattern must both appear on screen and record. The reason words must be exactly those the capture layer uses: "is not a movie", "cannot be decoded", "index comes after its pictures". The alert must not come back after dismissal or after recording. The header comment is updated to name the two new kinds of camera.